Dates in CSV import and export are only checked in whatever time zone the test machine happens to run in, so a mistake with time zones could go unnoticed. For a user in Japan, a Unix time or a zoned ISO time should read as Japan's clock time, and a plain clock time should stay as written. Export should write stored clock times exactly as they are, with no shift.

The existing CsvDates tests already compare Unix-time and zoned ISO input against LocalText(kInstant), which is whatever the host zone makes of that moment. I want one test that pins the behaviour in a zone far from UTC. Tokyo works well because it sits at +9 with no daylight saving, so 1704407400 (22:30 UTC on 2024-01-04) must read as "2024/1/5 07:30:00" even though the date moves a day. ScopedTimeZone("Asia/Tokyo") sets the zone for the test only. The first check asserts that UtcOffsetAt really gives 9 * 3600, so if the host has no zone data the test fails plainly instead of giving misleading results.

The inputs should cover every form. The Unix time, the Z suffix and the +09:00 offset are points in time and must convert to Tokyo's clock. The bare ISO time and the slash form "2024/01/05 07:30" are clock times and must pass through unchanged. All five must produce the same text. Exporting is the reverse direction. ExportCsv on a stored "2026/12/8 07:00:00" record with DefaultItemLines() must write "2026-12-08,07:00:00" directly after a CRLF, with no shift to UTC. Including the new headers CsvExport, DataFiles and TimeZone should be enough.